The CSV record reader silently loses double quotes that do not open a piece. The line `1,a"b,c"` comes back as `ab`-style text, and `"ab"cd` loses its closing quote and becomes `abcd`. Data that uses quotes loosely, such as inch marks or stray quotes, should read back byte for byte. The documented rules and the tests should say so.

At present, `TCsvRecordReader::Read` builds each unquoted stretch of a piece by skipping both `"` and `\r`. Stray quotes in a plain piece therefore vanish. When a quoted piece closes and more bytes follow before the comma, those bytes are appended with no quote between them. The loss of stray quotes comes from that filter. Dropping `"` from it keeps quotes inside unquoted pieces and leaves the lone carriage return rule alone.

The tail after a closing quote needs more care. I don't want to re-open quoting or treat the tail as a second quoted run. I only want the closing quote back, since it turned out to close nothing. So in the quoted branch I record the text length at the moment the closing quote is consumed. After the tail loop, if the text has grown past that point, I insert one `"` there. If nothing follows, nothing is inserted, so `"x",` still gives `x`. A tail made only of a lone `\r` adds no bytes, so the quote stays dropped. A blank after the quote keeps it. The header comment needs rewriting to match these rules. The tests should pin a quote inside an unquoted piece, a closing quote followed by text in two records, a trailing blank, and a lone carriage return.